Repaints keep a cache of what was drawn for each entry, but undo steps never tell that cache which entries they touched. After an edit, undo or redo, stale drawings or means can be reused. Every step should invalidate exactly what it changed, keeping unchanged entries fast to redraw.

Today SectionCommand::redo runs Do, selects and emits Changed; undo runs Undo, selects and emits Changed with RefreshAll. Nothing tells the document which entries changed, so the draw cache that replaces the old mean cache cannot tell which of its kept pictures are stale. I give each step a virtual ChangedEntries that defaults to no list, meaning everything may have changed. After Do and after Undo, and before Select and the emitted signal, I pass that list to Doc.EntriesChanged, so the cache is already invalidated when the repaint runs. Steps that only add, remove, reorder or flatten entries return an empty list, because no entry's own fields or points change. Keeping the no-list default means any step I forget is invalidated in full, which is slower but still correct.

EditEntriesCommand lists every entry in its Changes. The same entry can appear twice, and EntryChanged probably handles repeats. EntriesChanged skips indices that are out of range. A test should undo and redo an edit and check that the repaint reflects the new values each time. It should also check that an edit to one entry leaves the other entries cached.